The DTMF settings window carries its own copy of what each setting is: captions, list items, timing ranges, milliseconds per unit, box lengths, which controls stay hidden, and how a list position maps to a stored byte. The 5-Tone, Optional Features and Key Assign windows now take all of this from their settings' shared description. The DTMF window should do the same, so that a caption, range or value mapping is defined once and the window cannot drift from what the settings code loads and saves. What the user sees and what gets written to the radio must not change.

Today FrmDTMF assembles everything by hand. The five timing captions come from a mix of GetText ids and Tr strings. Ranges come from DtmfSettings::kTimingRanges, and a local kUnitMs array holds 10, 10, 10, 50, 50 ms per unit. Box lengths are fixed at 3 or 4 digits for timings and 8 for codes. The timing box at index 4 is hidden by a hard-coded check. The seven lists get item lists built in the constructor, and four of them are hidden by index. Load reads a Normalized() copy and sets the group code, reset timer and alert lists through OffOrValue with a per-list base such as 0x0A for the group code. Save reverses that with OffOrValueAt and writes named struct members one by one. Every fact about a setting therefore lives twice, once here and once in the settings code.

The 5-Tone window now looks up a row for each control by its object name and takes the caption, items, rule and hidden flag from that row. I want the DTMF window to work the same way. A small RowOf helper resolves a control name against DtmfSettings::Table() and asserts if nothing matches, so a renamed control fails loudly rather than silently dropping a setting. Timing boxes then take their spinner limits from row.range and their ms-per-unit from row.range.scale. Their max length becomes the digit count of max times scale. Code boxes use row.maxChars, and lists get their texts from ItemTexts on the row's rule.

I could instead keep the explicit member assignments in Load and Save and only move the labels. That would leave the off-or-value arithmetic duplicated, which is exactly the part most likely to go wrong. So Load and Save loop over the controls and go through the row. Load reads with value.get, passes the value through Shown so anything without an item or outside its range displays as the window's choice, and converts it with ItemIndex. Save converts with ValueAt and writes with value.set. Code boxes go through FieldText and SetFieldText. ApplyTiming looks up the same row by the box's object name.

Behaviour has to stay identical, so the table needs careful checking. Its captions must match the old GetText and Tr texts. The timing scales must match kUnitMs, and the computed max lengths must equal the old 3 and 4. The hidden flags must cover timing 4 and lists 0, 6, 1 and 2, and nothing else. Per-row Shown must give the same result as Normalized(), including erased bytes showing as Off and being written back erased. Save keeps clamping a -1 current index to 0. The valueChanged lambda now captures the row by reference, which is only sound if the table is static storage, so I need to confirm that. Captions for lists 3, 4 and 5 also come from their rows. The hidden lists are still created, kept and saved.

Beyond this window, kUnitMs and the OffOrValue helpers go away. The DTMF settings code probably no longer needs Normalized() or kTimingRanges for this window, but other callers still need a look before either is touched.

A test should build the window and load an image. It should check each control's caption, items, range, max length and visibility against the old values, and check that saving an untouched load gives back the same bytes. It should also cover erased and out-of-range bytes for the off-first lists and the timings, and confirm that every control name resolves to a row.